The drawable layer (the general properties, extended data, edge points, copying and display nodes) has no concrete geometry that tests can use. The existing test objects are bare stubs whose stream methods do nothing, so a test cannot write and read back a geometry record, copy one, give it a display node, or check that geometries are freed. We need a small curve-like test geometry with a chosen object id that streams the way real entities do.

The test header currently has only stub objects: materialize and process return Success and touch nothing. That is enough for list and ownership tests. It is not enough for the drawable code, where MB_General::serialize writes a sync-prop record through the file's FIFO rendition, and materialize takes color, widths, layer, line type and URL back from it. The tests need a subclass of MB_Geom whose record has the same shape as an entity's: general properties first, then an opcode byte 'L', the extended-data block via save_xdata, then the edge. On reading it goes read_xdata, edge, then general().materialize, because the general properties come from the rendition and not from the byte stream.

I am making the object id a constructor argument that defaults to ID_LINE. Tests can then give the geometry the id of whatever kind a code path switches on, and I avoid adding one class per id. copy_to creates a new instance with the same id when the target is null and then hands off to MB_Drawable::copy_to, so the test exercises the real copy path. The display node setter is probably protected on the drawable, so I wrap it in a public node() setter that plays the part of an entity's build_draw.

A static s_live counter goes up in the constructor and the copy constructor and goes down in the destructor. The defaulted assignment leaves it unchanged. Tests should check that the count returns to its starting value after lists and copies are torn down, that a round trip keeps the edge, the xdata and the general fields, and that a copy keeps the id.